The developer log still writes some credentials in plain text. Request signatures in query strings or JSON (`sign=…`, `Signature=…`) pass through. So do short password keys such as `pwd`, `newpwd` and `userPwd`, and the whole value of an `Authorization:` or `proxy-authorization:` header line. These should be masked like other secrets. Ordinary words that merely contain those names, such as "design", "signs", "assign" or "authorization_code", should stay as they are.

Today `redact` walks word runs and asks `isSecretKey` whether each run names a secret. That function lower-cases the key and matches the substrings "password", "token", "secret" and "openid", plus the exact names "pkey", "code" and "wbqqid". It has no entry for signatures or `pwd`, so a signed object-storage URL or a login form with `pwd=` reaches the log intact. I can add "pwd" and "signature" as substrings, since they rarely occur inside innocent words. "sign" has to be an exact match, or "design" and "assign" would be caught too. "authorization" also goes in as an exact key, so a JSON member `"Authorization":"OSS AKID:sig"` is masked by the existing member handling.

A header line is different. Its value ("OSS AKID:c2ln…+/=" or "Basic …") holds spaces and colons, so the usual value scanning would stop after the first token and leave the rest visible. I'll treat a word named authorization (case-insensitive) that is followed right away by ':' as a header. I keep the name, the colon and any spaces or tabs after it, then replace everything up to the line's end with "***". The end is CR or LF, but also a quote or backslash, so a header written inside a JSON string stops at its closing quote. "proxy-authorization" works because '-' ends a word. "authorization_code" does not match, because '_' is a word character.

Tests should cover query, form and JSON signatures, the `pwd` variants, CRLF headers with the following line kept, and headers nested in JSON objects and arrays. They should also cover the innocent words. The fuzz harness gains a signed-URL shape and a header shape, so its shape count has to grow to match.